The content read and write layer prints errors straight to the app console and depends on app database helpers. That ties a low-level library to the app. Failures should instead be handed back to callers, so each caller decides how to report them. Item export must still show a failed read.

Today ITEMREADER::Read returns whatever BLOBJIO_TakeFromBatch or BLOBJIO_ReadItem gives back. Any error message was already written to the console deep inside the content code, so the reader never saw it. The content layer is being changed so these calls fill a BLOBJIO_FAULT out-parameter instead of printing. The fault holds the kind, the message, the database error text and whether the read's own commit failed. If the reader keeps ignoring it, a failed export read becomes silent. So I declare a fault, pass it to whichever path runs (batched or not), and when the result is zero I hand it to CONTENTFAULT_Print from the new app/items/content_fault.h include. I return the same int as before.

I considered printing inside the content layer through a callback. But a plain data fault keeps the library free of console code, and it lets test and fuzz callers just drop it. StoreItem needs the same treatment for BLOBJIO_Store. I only print when the read fails, although a commit failure can still be recorded in the fault when the read succeeds. Whether that case should also be reported needs a look. A test should confirm that a damaged item read through ITEMREADER fails and that the fault's message reaches the console error stream.